The economics report for insulation currently shows only tables: heat loss, energy cost and the input. Nothing gives a picture of how energy cost, investment and total cost trade off against insulation thickness, and nothing warns the user when the cheapest choice is the thinnest or thickest alternative offered, or the only thickness offered. In those cases the true optimum may lie outside what was compared. The report should show the costs plotted against thickness, mark the cheapest point, and add a note in such cases. Both should open the economics graph help page.

Today EconomicsReport::Show fills three tables (heatLoss, energyCost, input) and places each below the one before. It registers the three with the report lists, and Hide removes the same three. The cost rows build their unit inline from a format string, "%.2f %s/m2" or "%.2f %s/m" depending on PerSquareMetre. Every candidate's energy cost, investment and total are already in the result. The candidates are the bare object at index 0, then one per alternative in the order the user entered them. The optimum index is there too. So the data is available; only a way to show it is missing.

I will add a CGraph member, costs, and a text item, optimumNote, to the report. Both get the help topic "::/html/okoiso_graf.htm" in the constructor. Both also need declaring in the header, which I still have to edit. For thickness I take 0 for the bare object and alternatives[k-1]->Thickness() for the rest. Alternatives can come in any thickness order, so I sort the candidate indices. I use a stable sort so that alternatives of equal thickness keep their order. Then I build x, total, energy and investment arrays from that order. There are four curves: total, energy cost, investment, and a one-point curve at the cheapest candidate. The one-point curve's legend gives the cheapest thickness through ValueLegend. The y unit needs the same currency-per-metre or per-square-metre text as the table, so I pull that into a small CostUnit helper. CostRows then uses it too, which keeps the two from drifting apart. Both axis steps come from RoundStep. The x axis ends at the thickest value and the y axis at the largest of the three cost series, each rounded out by AxisAround. The run-temperature report is getting a graph through the same shared setup at the same 125 by 70 mm size, so the two reports should look alike.

For the note, an optimum at index 0 means the bare object wins, and no note is given then. Otherwise I take the min and max over the alternatives' thicknesses only, skipping index 0. If they are equal, every alternative is equally thick, and the note says the optimum is judged around that one thickness. If the cheapest equals the thickest, the optimum may lie above the range offered. If it equals the thinnest, it may lie below. A cheapest thickness strictly inside the range gives no note. I check the equal-thickness case first, because it would otherwise be read as "at the thickest". Comparing floats exactly is fine here, since the values come straight from the same Thickness() calls.

In Show, I place the graph below the input table, and the note below the graph only when there is one. They are added to the lists in that order. Hide removes both unconditionally. Removing a note that was never added should be harmless, but I will check that RemoveItem tolerates a missing item.

One existing test counts three items shown for two equally thick alternatives. That count becomes five: the three tables, the graph and the note. That test needs updating.

New tests should do the following. Feed alternatives out of thickness order and check that the x values come sorted. Check that every plotted point matches a row of the cost table, compared as formatted text, and that the one-point curve sits on the highlighted row with the matching legend. Also run a table of cases for the note: cheapest at the thickest, cheapest at the thinnest, cheapest in the middle, and all alternatives of one thickness. Each case should check whether the note is in the report list and which text it carries.